The previewer's `--thresholds` option is accepted, but Glissade only uses thresholds when it has no mask runs to hand over, so the threshold path never actually runs. Rotate drawn with its own alpha, especially on 8- and 16-bit stages, has no check against the module driven directly. `--sheet` with a `.gif` output is quietly ignored. Error columns inside a scheduled `--call` after its frame prefix are unclear. I want these paths to behave as Glissade does, with bad input refused, and covered by tests so they stay that way.

Today the comparison tests drive Mosaic two ways, through the previewer and directly through the module's Render, and both always pass the mask runs. The direct helper also builds its threshold record as 255, 0 whatever the case says. Glissade hands over runs when it has them and falls back to the thresholds otherwise. So the thresholds a user gives with `--thresholds` never reach an effect on the path where they matter. The settings gain a flag saying whether runs are passed. The command turns it off when thresholds are given, and MosaicCase carries the flag and both thresholds into the previewer and the direct render. The direct call then passes nullptr for runs in those cases, and its threshold record uses c.upper and c.lower. I add cases at 32, 16 and 8 bits, including a narrow 128,129 band, and give them their own test names so they don't collide with the existing blend-only names.

Rotate with alpha is the second gap. Glissade draws colour into an expanded buffer of the stage's depth and alpha into a separate byte plane. At 8 and 16 bits that buffer is not the plain stage kind. The old per-depth mapping only knew indexed, 5-5-5, 24 and 32. It now takes an expanded choice and is shared. The conversion between RGBA pictures and every image kind also moves into one codec type so that the previewer and the tests agree. The test's GetColour needs an explicit kExpanded16 case: five bits per channel at bytes 2, 1 and 0, widened as five<<3 | five>>2. Before, it fell into the default, which reads full bytes.

For the rotate test I render four frames from 0 to 200 degrees, both ways, on a 192-pixel square. Alpha must match everywhere. Colour is compared only where alpha is non-zero, because the previewer keeps whatever lay under clear pixels. Turning the sprite also means the stage has to be square with room for it on its side, so the command now builds max(width, height) + 32 on both axes. I also check that the centre stays opaque and that the hit test at the centre answers 255.

The codec gets direct tests with exact bytes. Orange and an odd colour go through each kind. For 5-5-5 that means two little-endian bytes. For 24 and 32 bits it means BGR order. For expanded 16 it means three 5-bit bytes. For the 8-bit kinds it means the cube index 36r + 6g + b, and in the expanded form the palette colour the index stands for, so both halves agree. When read back, orange must keep red 255 and blue 0. A second test pins that alpha comes from its own plane when one is given.

On the command line, `--sheet` with a `.gif` is now refused, and so is a `.bmp` output, and neither may leave a file behind. Bad `--background`, reversed thresholds and depth 15 also exit with 2. `describe blur` should suggest a real symbol. For scheduled calls, parse-error columns already include the prefix. The parsed call's own nodes, though, still count from after it, so I shift the call and its arguments recursively. Then a later warning such as the one about a linear list reports its column against the whole option text.

I also pin a few more things. `effects` lists each effect with its symbol, name, set and alpha flag, followed by its property table. `describe` starts with the UTF-8 corner-bracket title and contains no carriage returns. A call for a frame past the end warns and does not run. A call that does run before its frame fails the render without writing. Under umask 022, GIF and PNG outputs come out as mode 0644. The PNG and GIF writers probably still need a look to confirm they get that right.